The JSON/JSONC reader refuses absurdly deep nesting, but the exact depth it accepts is not fixed anywhere. It should read documents nested up to 64 levels, and refuse anything deeper with the usual nesting error naming the line, so the limit is predictable.

Today the refusal tests only prove, on nesting, that 100000 opening brackets end in an error on line 1 whose reason mentions "imbrication". Nothing pins where the boundary sits. I still need to look at how the reader decides to stop: a depth counter with some other value, or something less direct. The wanted rule is that 64 levels read and 65 do not. That makes the comparison easy to get wrong by one, so I want the counter to count levels opened and refuse only when it goes past 64. The check belongs at the moment a container opens, so the refusal keeps the same nesting reason and the line of the bracket that went too far. It should probably cover objects as well as arrays, and the JSONC dialect as much as plain JSON.

The tests should hold both sides of the boundary. One refusal case with 65 brackets, each closed, should give line 1 and "imbrication". Beside it, 64 brackets, each closed, should read successfully. The existing 100000 case stays as it is, to show that very deep input is still refused.